Module pages such as Alarmdesk refresh an expired session on their own after a 401. The refresh token rotates and several pages share one session with the host programs, so a page's own refresh can spend the token the host needs. Pages should never refresh. On an expired token, a page should wait for the host's next session token and retry with it at once. A session taken over elsewhere is still reported. Separately, the host's full-screen answer should only confirm the page's own report and never trigger another, so host and page cannot echo each other.

Today, when a list request gets a 401 with an expiry code, or with no body, the page posts its refresh token with clientType 4 to /api/user/app/refresh/token, without an authorization header. When that succeeds, and code 50011 counts as success, it emits sig_UpdateToken with all four tokens and asks for the list again. When the refresh is refused or fails on the wire, it stops after one list request. A 401 with code 401 is treated as a sign-in elsewhere: sigRemoetLogin fires with the cloud's text or a default, and no refresh is tried. The existing test also covers host tokens arriving while the list request or the page's own refresh is still out.

The trouble is that the refresh token rotates. The host programs refresh the session too, and so does every page that sees the 401. Whoever refreshes first invalidates the token the others hold, which is why the test already has a "refresh token used" reply. Coordinating refreshes among pages would be fragile. The host already owns the session and already hands tokens to every page through updateToken. So I take refreshing out of the page entirely. After an expired 401 the page goes idle and waits for the host. The dev-cloud test checks this through an isWaitingForToken accessor, which the page probably has to gain.

The rules for waking up need care. Only a non-empty session token that differs from the refused one restarts the round. A call that carries only refresh, access or trust tokens does nothing, and so does the refused token handed back again. After a sign-in elsewhere, even a new session token must not retry. The page emits sig_UpdateToken for none of this, since it no longer produces tokens, and it never touches the refresh endpoint. The one-more-try path stays: tokens that arrive while the refused request is still out are used once when its 401 lands. Without a held refresh to test, that case loses its data rows and tests only the held list request.

For the tests, unauthorisedReply keeps the four 401 bodies but drops every refresh column. After the 401 it waits a little and checks that there is one list request, no rows, and the right remote-login report. It then feeds the ignored token shapes and checks that nothing is sent. Finally it feeds a new session token and expects a second list request carrying Bearer tok-host and a full table, except after a takeover. In every row it checks zero refresh calls and zero token signals. The dev-cloud test has to be renamed and rewritten so that the test itself plays the host's refresh.

The full-screen side has the same echo shape. slot_FullWinDisposeSignal, which relays the host's 2077, currently toggles full window and reports it, so the host's answer can bounce back as a new report. Instead, the page reports only its own changes, through its fullBtn or Esc. The host's call then only confirms, which sets a separate host flag. I expect isFullWin and isHostFullWin accessors for the test.

The test should pin several points. A confirmation with no change pending produces no report. For the playback page, that means zero sig_FullScreen signals before the first click. Esc when already off does nothing. setFullWinFlagInitFun resets both flags silently, so the next click turns full window on again. The counts stay at 4 for the live page, 2 for playback and 1 for alarms, with the same values as now.